A why query that has to reach back into the causal ledger's archive is slow. Walking newest-first, the ledger fully decodes every archived record it passes, even records with the wrong tick, outcome, subject or origin that could never be the answer. On ledgers with thousands of archived records this turns one why lookup into thousands of decodes. Make why queries over archived history cheaper by not fully decoding records that cannot match. The answers must stay exactly the same as today, including how the archive and the live rings interleave and which record wins when ids are equal.

Today `CausalLedger::why` drives `CausalRecords::next_back()` and runs `matches` on each record until one fits. For the archive, `archive_candidate` calls `archive.record(index, cache)`, which inflates the block and decodes the whole record into `ArchiveEnd::held`, an `optional<CausalRecord>`. The candidate has to be a full record because `next_back` compares candidates through `CausalRecord*` ids. So a why query that misses the rings pays a full decode (factor strings, causes, related, components) for every archived record it steps over, and nearly all of those are rejected at once.

Merging only needs the id, and an encoded record starts with it, which `leading_id` already reads in the archive code. I will hold the encoded span instead: `archive_candidate` stores the bytes from a new `ArchivedRecords::encoded` plus the id read by `archived_id`, and it returns only the id. Decoding moves to `hand_out_archived` through `decode_archived`. For that, `leading_id` and `decode_record` leave the anonymous namespace under those new names. The merge compares a small candidate struct (id, source, ring pointer, null for archived) instead of record pointers. A null ring pointer replaces the old "archive still has records" test when choosing the branch. The tie rules keep their form: durable before archive at the back, the rings win ties with `>=` at the back and lose them with `<` at the front.

To skip records, `next_back` becomes `next_back_skimming(Skim, context)`, a plain function pointer plus an opaque context. A null skim gives the old behaviour, and `next_back` becomes an inline wrapper. When the skim refuses an archived candidate, I decrement `archive_back_`, clear `held` and loop, so nothing is decoded. I could have put the why rules inside the reader, or decoded a partial record type through the codec. A callback keeps the reader generic, and reading varints straight from the bytes costs almost nothing. `CausalLedger` becomes a friend so only it can use the skimming form.

The skim, `might_match`, reads the fields in encoding order: id, tick, subject kind and id, outcome. It rejects early on tick or outcome, then walks factors (length-prefixed key, 4-byte value, a reference flag with an optional 4-byte value, 4-byte weight), causes, confidence and related ids, and reads components and origin only when no outcome filter is set. That layout has to agree exactly with the codec, so I still need to check it there, especially the component tag form. To keep the skim and `matches` from drifting, both go through shared `observer_origin` and `outcome_wanted` helpers that work on raw `uint64_t`. With no filter, `outcome_wanted` also bounds the value by `enum_variant_count` before casting. Any truncated or unreadable field makes the skim return true, so the full decode still meets the bad bytes and fails loudly the way it does now.

Edge cases need care. `held_bytes` points into the `BlockCache`, and the two ends copy each other's cache when they sit in one block, so the span must remain valid as long as `held` is set. I need to confirm that a cache copy shares the inflated buffer and does not reload it. A skipped record must also clear `held`, or the next pass would hand it out again. `hand_out_archived` no longer touches the reader and can be static.

The test should build a ledger large enough that several thousand records are archived, with random subjects, ticks, outcomes, origins, related ids, factors with and without a reference value, and optional components. It then compares `why` against a hand-written newest-first scan over plain `next_back()`, across subjects, ticks and outcome filters. It should also assert that enough queries actually find an answer, so agreement is not just both sides returning nothing.